The channel menu in the spectrum options dialog reopens after each choice so that several channels can be toggled in a row. Each time it reopens, though, it starts with no item selected, so a keyboard user has to walk back down from the top to reach the next channel. It should reopen with the item just toggled already selected. Then pressing Down and Enter toggles the next channel, and a run of neighbouring channels can be switched quickly. This should work for every item, including "All Channels" and the last channel at the bottom.

Today channel_menu loops. It builds a popup with "All Channels", a separator and one item per channel bit, calls track_menu, applies choose_channel to the chosen id, updates the button and opens the menu again. Nothing carries over between rounds, so each new menu opens with no item selected. The keyboard position is lost after every toggle, and that is the whole problem.

A popup menu has no API that selects an item. TrackPopupMenuEx has nothing for an initial selection, and menu-item state flags only decide how an item is drawn, not where the keyboard cursor stands. The one dependable way is to do what a person would do: send the open menu window Home, then Down once per selectable item to reach the target. Down skips the separator, so I count by selectable items, not by raw index. The dialog gets WM_ENTERIDLE with MSGF_MENU while the menu waits for input. That is the moment to post the keys, and lp should be the menu window. If lp is null, I find the visible window of class "#32768" on this thread with EnumThreadWindows.

To keep this to one move per menu, I store the wanted position in a member, menu_highlight_, with -1 meaning none. I set it before track_menu, and the handler resets it after posting the keys, so later idle messages do nothing. channel_menu also resets it to -1 once track_menu returns. The handler returns false so the message still gets its default handling. The position itself comes from a small pure helper, channel_menu_position, next to choose_channel. It returns 0 for all_channels_item and 1 + bit for a single-bit item. For 0 or a value with more than one bit set it returns 0, so a bad id falls back to the top of the menu. The first opening passes -1, which leaves that menu untouched.

The header gains the declaration, the member and a comment. The rules tests should pin the helper: all_channels_item gives 0, bits 0, 1 and 2 give 1, 2 and 3, bit 17 gives 18, and both 0 and 5 give 0.

The dialog tests need the menu-answering helper to report MFS_HILITE and to accept "+N" answers meaning "press Down N times from the current selection". It should also wait until a second timer tick sees the same menu, so the posted keys have landed before it reads state. With that in place, one test picks Front Left and then "+1" twice. It expects each reopened menu to show exactly one highlighted item, the one just toggled, and the first menu none. It expects the resulting mask to clear the low three bits. A second case checks that Top Back Right, the last item, is found again. The existing toggling test gains the matching "[highlighted]" expectations.